LZMA-compressed ("ZWS") Flash movies get no size from their header, so their thumbnails come out drawn square at the wrong height. The header parser should report an LZMA movie's width and height the way it already does for plain and zlib-compressed movies.

Today ParseHeader reads the RECT at byte 8 for "FWS" and inflates from byte 8 into 24 bytes for "CWS". It does nothing for "ZWS", so MovieWidth stays 0. The thumbnail test for vector-lzma.swf therefore expects a height of 256, where every other packing gives 192. The fix is a third branch that decodes the LZMA stream starting at byte 12 into the same 24-byte buffer and then hands it to the RECT reader the others already use. I take this route rather than a separate size path, so all three formats share one RECT reader. When the bytes stop too early to yield a whole RECT, the size must stay 0 x 0, just as a short CWS header does.

The header comment needs to name ZWS. The thumbnail expectation becomes 192 for all packings. In the header test, the built Zws() movie should give width 11000 at full length and 0 when cut to 17 bytes, which is before enough compressed data is present.